Several lines in the QR peer source run past the project's column limit: the signature check at the end of checkProof, the early "qr_session_not_found" return in the auth-session lookup, and the switch on checkProof for bind requests. The formatter flags them and they are hard to read in narrow views. They should be rewrapped to fit, with behaviour left exactly as it is.

This is layout only. In checkProof the return puts ed25519Verify with all three views on one long line before the ternary that maps to Proof::ok or Proof::badSignature. In the auth-session handler the not-found check on the lookup and the v1Error(404, ...) return share one line. In the bind path the switch condition holds the whole checkProof call, including the built message string. Nothing is wrong with what these lines do; they are just too wide. I am rewrapping the same way the formatter does in the other files I am touching: the error constructors, successRule and sign in the approval service, randomToken and isPhone in the reference flow, and registerPublicKey in the key registry.

I will let the formatter choose the breaks rather than hand-placing them. So the verify call's last argument drops to an aligned continuation line, the early return moves under its if, and the switch condition goes onto its own indented line. No tokens change. The message string for the bind proof must stay byte-for-byte the same, since the signature is checked against it. No new test is needed. The existing QR auth and bind tests should pass unchanged, and a format check should now report these lines as clean.